Lint has three gaps with scenario files. The engine stops reading a file at its first NUL byte, for example in a file saved as UTF-16 or with binary junk, but lint says nothing, so whole sections can vanish without a word. Phrases with deeply nested calls can drive the parameter walk out of stack when the file is loaded. With many languages, lint slows badly because every section is matched against every language. Lint should report the NUL byte: where it stands, and how many bytes, lines and sections it hides. It should survive any nesting, and its work per language should not grow with the number of languages.

Today the scenario loader sees only what the engine's store kept, and the store keeps nothing past a NUL byte. To report the byte at all, I have to read the raw bytes again, the way the engine reads them. I use os::ReadWholeFile with the same kMaxScenarioFileSize limit. If that read fails, I leave nulByte_ empty rather than failing the load, because the engine has already loaded the file. From the bytes I need the line and column of the first NUL, using the engine's line rules (CR LF, lone CR, lone LF), with the column counted in bytes from 1. I also need what follows: the byte count, the number of lines, whether only blanks remain, and the names of bracketed headers among the hidden lines. After the NUL, further NUL bytes are ordinary bytes, so the hidden lines read as an editor would show them.

Counting the hidden lines is the fiddly part. The rest of the NUL byte's own line counts as one line even when it is empty. A trailing line ending must not add a phantom empty line, so the final segment counts only if it has content or is the very first segment. A CR LF split across the end must not read as two endings either. "Only blanks" rests on the trimmed line being empty. A run of NULs should count as blank, so TrimView probably has to strip NUL too, and I need to confirm that. The linter then turns this into a message. It is a warning when only blanks follow and an error otherwise, and it names at most five sections and tells how many more there are.

The stack problem comes from CollectParameters, which recurses into every call's arguments without limit. Composition itself stops expanding at a nesting bound, so the walk should stop there as well: past the bound, arguments are never read, so their parameters cannot matter. I take a tExpansionBounds with a tLevel guard per level and skip the recursion once AtDepthLimit() holds. One bounds object can serve the whole loop over items because the guard unwinds. The linter's CheckPhrase needs the same treatment, with fresh bounds for each phrase. It should still report an unclosed call at the limit and stop only before the arguments.

The slowness is in SelectLanguage. For each language it scans every section and every dot in the name, which is quadratic in languages once each language has its own sections. I build indexes at load time instead. languageIndex_ maps a language number to its entry. emplace keeps the first entry for a number, so FindLanguage (and LanguageLabel through it) still returns the first match, as the old linear loop did. sectionsBySuffix_ maps each upper-cased suffix (from each dot after the first character) to its (section, dot) pairs, and languageSuffixes_ serves BelongsToAnyLanguage.

In SelectLanguage I look up both suffixes and skip the name suffix when it equals the number suffix, so nothing is considered twice. I then sort the pairs so that file order, and dot order within a name, match the old loop. The lookups use NumberSuffix() and NameSuffix() as they are, while the keys are upper-cased. I must check that those suffixes come back upper-cased, or the old case-insensitive SameName behaviour is lost. The kNoLanguage path stays a plain scan of undotted names.

The tests should pin down the exact reports for four cases: a NUL inside a line with sections after it, CR LF and lone-CR line counting, more than five hidden sections, and only NULs and blanks after the byte. A test with a very large number of languages, each with its own events section, should finish under a time-out. That catches a return of the quadratic scan without being a benchmark.